Restoring a backup currently replaces the database file even while another running copy of the program still has it open. That program keeps saving into the old file, which has by then been moved aside as the kept copy, so its work silently goes to the wrong place. A restore should refuse, with a clear "in use, close it first" error, while any other program uses the database. Opening the database should wait briefly while a restore is in progress.

Right now restoreDatabase copies the backup to a temp file, checks it by opening it, then looks for a non-empty -journal or -wal companion before swapping the files. Nothing tells it that another process has the database open with no pending journal, so the swap goes ahead. That process's connection keeps writing into the file now kept aside. I want an advisory lock: every normal Database::open takes a shared lock, and the restore takes an exclusive one with no wait. I can't flock the database file itself, because that would interfere with SQLite's own locking, so I use a separate "<database>.lock" file beside it. If that file can't be created or opened, or flock reports anything other than EWOULDBLOCK or EINTR, acquire returns true. A read-only folder can't be restored into anyway, and file systems without locks shouldn't block use. The wait is a poll with a non-blocking flock every 20 ms up to timeoutMs.

The restore's own open of the temp file has to skip the marking, so OpenOptions gains markInUse. In Database, inUse_ is declared before db_, so it is destroyed after db_ and the lock is released only once the connection is closed. While I'm in that code I'll fold the duplicated read-only open logic into openForReading. The test should hold a database open, attempt a restore, and expect DatabaseProblem::Locked with no .bak file created. After the handle is reset, the restore should succeed.